The draw screen gives no sign of phone check-in activity. The setup side is gaining a mobile check-in page, so while no draw is running the audience-facing screen should show check-in status. That status should step out of the way while names roll, then come back once rolling stops, so the draw itself stays uncluttered.

TFormmaincj builds its overlay widgets in the constructor: the winner sound and a hidden PlayerPanel. In lstartClick's rolling branch it starts the auto-stop timer if autoStopMs is positive, hides lstart, shows imagev1 and requests upcoming entries. stopRolling does the reverse: it stops tcjjg, clears m_stopWhenShown and shows lstart again. So the screen already has two clear transitions, into rolling and back to idle, and the check-in indicator only needs to follow them. I will create a CheckinBadge in the constructor, pass it the same Tdbhouse, and call setIdle(false) where lstart is hidden and setIdle(true) where it is shown again. The badge decides for itself how it looks when idle, and it reads check-in data from the database, not from the setup page's CheckinPage, so the draw screen stays decoupled from the settings UI.

Edge cases: before the first draw the badge starts out in whatever state it chooses by default, which probably should be idle. If stopRolling runs more than once, setIdle(true) must be harmless. A test should check that the badge goes non-idle on start and idle on stop.